Keys that a customer types right after starting something, such as pressing Return on a screen's menu item and typing straight on, are lost when the work reads them at one of its own turns before it has shown the busy pointer. Today every input read at a turn is dropped, whenever it was given. Keys typed before the work showed it was busy, or while it was asking a question, should land once the work ends, in order, where the focus then is. Input given after the busy pointer appeared should still be dropped, and an exit should close the screen only once.

Today `Application::route` treats any user input read while `LongWork::running()` and `LongWork::turning()` as unwanted and drops it outright. Only input read after the work is judged by time: `busy::stretchGivenIn` says whether it was given during a busy stretch, and if so `dropGivenDuringWork` drops it. That function lets a single exit through per stretch, which it keys by a `qint64`. So the time of giving matters after the work but not at a turn. A customer who types ahead of a screen opening loses those keys whenever the opening happens to take a turn before the busy pointer is up.

I want both places to use the same rule: an input is judged by when it was given, not by when it is read. At a turn, input that `stretchGivenIn` places inside a busy stretch is still dropped. Input given before that, or while the work was asking something, has to be kept. Replaying it at the turn would send it into a screen that is still being built, and the focus there is not yet where it will end up. So I keep the keys in a new typed-ahead holder and hand them on after the work has ended, one per turn of the loop. `LongWork`'s destructor tells the holder through `typedAhead::workEnded()`. A click cannot be deferred in any sensible way, so it is still dropped.

Exits need care. A key that closes the window should not be held. It should go through `dropGivenDuringWork` and close the screen that was being worked on, once. Because an exit might be read at a turn and another one read after the work, I key the "already closed" memory by the work, `busy::currentWork()` or `stretch->work`, rather than by the stretch. The counter becomes a `quint64` that starts at 0. A `ShortcutOverride` has to be recognised as an exit too. `exits::windowClosedByKey` is asked about the event it stands for, a `KeyPress` with the same key and modifiers. An exit override is accepted so that no shortcut runs, and the press that follows is judged on its own.

Key releases follow their presses. A release is held only if `typedAhead::pressWasHeld` says its press was held. Otherwise it falls through to be dropped, so the target never sees half a keystroke. This also applies to a release given in a busy stretch whose press was held earlier: it is held with that press. After the work, a key that was handed on out of the holder must not be judged a second time, which `typedAhead::handingOn()` lets me skip. A fresh key typed while held keys are still pending waits behind them, so the order is kept.

Other changes go with this. `LongWork::turn` and `turnWith` stop swallowing exceptions, and `turn` shows the busy pointer through a `WaitPointer` object. The test helper `settle` has to keep pumping while `typedAhead::pending()` holds, the work is over and there is a focus window; otherwise tests stop before the keys land. A `settleUntil` helper is useful for waiting on a condition.

Tests should pin down several things. A key read at a turn that was given before the busy pointer lands after the work, in order, in whatever widget has the focus then. A key given after the pointer is dropped. A key typed after the work waits behind the held ones. There should also be an end-to-end check: keys posted to the main window right after Return on a screen's menu item end up in the box the screen opens with, exactly as the same keys do when they are typed once the screen is open.